Parameter keys in the USB server code, the hot-plug handling, the web start page and their tests are written as bare string literals such as "usb_owner_" or "dsv_accctrl_". A misspelled key still compiles and only shows up at run time, often quietly: an owner reads as "- ? -", or a vendor/product check fails. The setter also puts the value before the slot or port number, unlike the getters, which is easy to misread. Parameter keys should be named, checked identifiers the compiler catches, with index-then-value order everywhere, and behaviour left unchanged.

Right now every parameter access in this file looks its key up by text. monitorUsb asks for "monitoring" and "moniflags". ownerText, onDeviceConnected, onDeviceReleased and opOwnerInfo read or write "usb_owner_" at slot + 1. matchVendProdIds joins "usb_vendid_" and "usb_prodid_" with a colon and searches "dsv_vendprodIDs_" for the pair. portAccessAllowed branches on "dsv_accctrl_" being "ids" or "keyids", and portPreReset reads "dsv_prereset_". The release path checks "dsv_ppwr_" and "dsv_poffdura_", and opReleaseDevice tests a bit in "sw_features". Nothing in the type system ties these strings to real table entries.

That gap is the problem. If a literal is mistyped, paramExists just returns false and each caller falls back to a default. ownerText shows "- ? -", matchVendProdIds returns false, and the power-off duration falls back to the quirk defaults or 0. None of this fails loudly. The setter has a second trap: paramSet(key, value, index) puts the index last, while paramText, paramExists, paramOn and paramInt all take (key, index). Calls like paramSet("usb_owner_", text, slot + 1) read differently from the getters beside them.

I want a set of named key constants, one per parameter, in their own namespace. Keys that take a slot or port number should be typed as families, so the compiler can tell an indexed key from a plain one. The setter then takes (key, index, value) to match the getters. I could keep the strings and add a startup check that every literal exists in the table. That still waits for run time and misses keys on rarely taken paths. Macros would catch typos but not the indexed/plain distinction. Typed constants also let the web page code lose its dynamic_cast helper: currentRow and currentKey can take a family typed to P3List, and the lookup hands back the right pointer type directly.

The behaviour must not move. The same parameters are read with the same numbering: slot + 1 for usb_* keys and the port number for dsv_* keys. The "Available" text, the "- ? -" fallback, the "ids"/"keyids" comparison and the tenths-times-ten power-off arithmetic all stay as they are. I am only changing how the key is named and the order of arguments to the setter. I must be careful that no call swaps index and value by accident. Here the types help, since the index is an int and the value is text, but the conversion still needs a careful read at each call.

The same change has to reach the other users. The hot-plug code sets usb_manu_, usb_prod_, usb_sern_, usb_slot_ and the id keys on plug-in, and reads dsv_hid_. The web page reads dsv_ppwr_, dsv_tag_, dsv_2vlan_ and dsv_sec. The test fixtures set many of these too. Some places loop over a list of key strings, such as the unplug reset and a fixture setup loop. Those probably keep using the string-keyed form for now, so the old overloads likely need to stay until those loops are converted. That needs a look before I remove anything.

The tests should prove nothing changed. Owner text should read "Available" after plug-in and after release, and the user's text after connect. A vendor/product pair should match when it appears in dsv_vendprodIDs_ and fail when it does not, or when either id is missing. With access set to "ids", portAccessAllowed should follow that match. Ideally one check also confirms that each named constant resolves to an existing table entry, so a misspelling in the constants themselves is caught once.